Two test files, the driver tests and the serial port tests, each define their own identical helper. It is a port layer over a temporary store, with a way to send a servo value the way a knob does. The copies can drift apart, and any new test file that wants the same fixture would have to copy it again. The helper should be defined once and shared, and the tests should behave exactly as they do now.

Right now, the anonymous namespace in the driver tests defines a `Rig` that derives from `StoreRig`. It holds a `SerialCommPort` from `makePort()`, and its `send(knob, value)` builds a `TextReadout` and a `PortOutput` and calls `servo::sendServoCommand` with the channel byte of `kChannels[knob - 1]`. The serial port tests carry the same struct, word for word. I'll move it into a shared header, `portrig.h`, as `PortRig`, and include it from both files. Then the driver tests can use `PortRig` wherever they now use `Rig`. That covers the line tests that call `mapPort`, `fncInitializeComPort(*rig.port, …)` and `send`.

I'm choosing a header over one file including the other's test source, and over a common base class in `StoreRig`'s own header. `StoreRig` is probably meant to know only about the store, and pulling the port and servo dependencies into it would burden every user of it. The new header has to bring in whatever the old struct relied on through each test's includes: the serial port class, `makePort`, `PortOutput`, `TextReadout` and the servo command routine. I need to check which headers those come from. `send` must keep the 1-based knob index. No new test is needed. The existing line and settings tests in both files pin the behaviour, and they must still pass unchanged once they switch to the shared rig.